The main window has no way to show the state of the kept history, so a user cannot tell when recording stops or why. The window should say so on its bottom line when there is something to report. It should also offer ways to open the history's trend view ("趋势") and daily traffic view ("日流量") whenever history is kept.

Today the MainWindow header exposes the publish field, publishField() and showPublishState(), placed below the editor box next to the status line. Nothing in it covers history. I want to follow the same pattern. A read-only line from addTextLine, labelled "历史记录状态", goes on the bottom line at twip row 8880, spanning 9360 wide. It starts hidden. The "趋势" and "日流量" buttons go in the margin right of the grid and are also hidden at first.

showHistoryState differs from showPublishState on purpose. The history line should appear only when there is something to tell, so an empty string hides it rather than showing a blank box. Like the publish field, it resets the cursor to 0 and copies the text into the tooltip, so long messages stay readable.

The buttons are exposed as accessors so the controller probably wires them and toggles their visibility while history is kept. That wiring still needs a look. A test should check two things: an empty text hides the field and a non-empty text shows it with a matching tooltip, and both buttons start hidden.